Three identical "keep the messages" notifiers exist: one in the window code, one in the command line's report command and one as a testing helper. They collect the periodic report's notices, such as "BRAK RAPORTÓW", for the caller to show later. There should be one, next to the notifier interface, used by the window, the command line and the tests alike. A related inconsistency also needs fixing: a month report asked for in the short form writes nothing when it goes through the shared report search. A month report should always come out full, whoever asks for it.

Right now the notifier interface sits in the common header with only `Notifier` and its `Inform` method. Every caller that wants to hold messages until it is ready defines its own class. The window keeps one in its anonymous namespace so the information boxes appear after the hourglass is gone. The command line keeps another in its anonymous namespace. The tests use `testing::RecordedNotices`. All of them push `Inform`'s text onto a `texts` vector, and the tests read that vector directly, for example checking that the range with no reports leaves exactly one entry, "BRAK\xA0RAPORT\xD3W". Three copies of one trivial class is just drift waiting to happen.

I'll put a single `KeptNotices` in the common header right after `Notifier`, with the same public `texts` vector, and include `<vector>` there. Then I delete the window's and the command line's private copies. In this periodic report test and in the report selection test, I drop the `testing/recorded_notices.h` include and the `using` line, and switch every `RecordedNotices` to `KeptNotices`. That covers `Build`'s parameter, the per-test locals and `SelectionCard`'s member. The field is still called `texts`, so the assertions stay as they are. Once nothing uses the testing helper any more, it can probably be removed, but I still need to check for other users first.

The month rule has the same kind of problem: it lives in one caller. The command line forces `in.Full` to true whenever the selection is by month, with a comment saying it mirrors the window's panel. The shared search itself writes nothing for a short month form, and the selection test currently pins that with "the short month form writes nothing". I want the search to treat a month report as full no matter what `Full` says. Then `ReportCommand` can set `in.Full = !options.Has("short")` with no special case, and no other caller can get the empty result. That needs a change in the selection code itself, which I still have to make and check.

The tests should pin down these points. The short month case now produces the full month report: the title "RAPORT MIESIĘCZNY Z KOPII ELEKTRONICZNEJ", the "NR RAPORTU OD: 0012 DO: 0015" lines, the February 2012 dates and the letter A sales line of 40.00. The blank month text still writes nothing and adds nothing to the notices, as the inverted and empty selection test already checks. The periodic report tests should keep passing unchanged apart from the type name, which shows the shared notifier behaves like the old testing helper.